With treasure chests enabled, the server holds each game's fresh player information (gold, level) for a fixed time meant to cover the clients' chest show. If a client's show and settlement take longer, the information reaches it before its own settlement has been shown. The settlement then adds a winner's game and chest on top of gold that already includes them, so the cash panels show wrong totals. Each client should get its fresh information only after its own settlement has been shown, so that the panels match the server's gold both then and afterwards.

Today Settle, when props are on, sets infoDue_ to now plus propsShowMs. Advance and NextDeadline treat that as a timer, and when it fires SendFreshInfo sends SendAllInfo to every connected human. StartGame also flushes it early. The timer is a guess about how long the chest show lasts. When a client is slower, the fresh gold arrives first, and the client's settlement then adds the winnings again. A longer timeout would only move the race somewhere else. The reliable signal is the client's ready mark, because a client marks ready only once its settlement is shown.

So I am replacing infoDue_ with a per-seat infoHeld_ array and SendHeldInfo(s), which releases one seat's held information, or every seat's with -1. Settle marks held the connected human seats when props are on, and otherwise sends right away as it does now. The ready message handler and the automatic ready mark in Advance both release that seat's information. StartGame releases whatever is still held before the deal. The timer goes out of NextDeadline and Advance. The edge cases are these. A newcomer seated with SeatHuman must clear its flag, since it gets full information on seating. A held seat that disconnects should send nothing, so SendHeldInfo checks that the seat is human and connected when it releases. The propsShowMs comment needs rewording, because it now only stretches readyDue.

The test should check the panels twice. The first check comes right after the settlement, when the client shows its own sums. The second comes after clicking the start button (AnNiu(2)) and waiting until Cash(0) starts with "金币", the format the fresh information writes. Both times every seat's cash must equal 50000 plus that player's game and chest winnings, so nothing is counted twice.